The test helpers give no way to do two things. One is to right-click a point of a control the way a person does. The other is to press a key through real system input from a helper thread while a modal dialog runs. As a result, no test drives the whole keyboard path from the menu key through the Backups dialog to a restored file. The two actions should be shared helpers that any test can use.

Right now the backups menu test fixture has its own private rightClick. It converts the point to screen coordinates, moves the cursor there, finds the window under it with WindowFromPoint, and posts button-down and button-up to that window. MenuUser::press also builds its SendInput key pair inline. I want the keyboard test to run a thread that types Down, Return and Y into the Backups dialog and then into the question box. That thread needs a key press that works off the UI thread, and posted messages won't do for it. SendInput goes to the foreground window, so it fits. I'll move both pieces into the shared user-input header as rightClickAt and typeKey.

Then MenuUser::press can call typeKey, and the fixture can drop its copy. rightClickAt keeps the point of sending to the window under the mouse, because a label passes the click to its parent. It returns that window so tests can still check which window received the click. It pumps the root ancestor of the window it was given. The new test should pin down that the menu was seen and the question was asked. It should also check that the Backups window is gone, that the file bytes equal the backup, and that the list now shows 30.